Forking an equation system copies its whole equation table every time, which costs far too much. A fork's copy first allocates and null-fills a table as large as the lender's capacity. Destroying the copy then walks every slot. The copy, though, usually takes or fills only the few slots its branch touches. Forks should cost in proportion to the slots they actually use, not the size of the system, so that many short-lived copies stay cheap.

Right now exp_table is a plain vector of Bddexpression pointers. copy_from assigns it at full capacity, filled with null. It also rebuilds the copy's lazy_ set by truncating the source's lazy_ to `shared` and scanning every source slot below that for a non-null equation. destroy_contents loops over all nb_var_bdd slots. Exp_table() exposes the raw array, and it has to take_all and lend_all first. All of this makes a fork linear in the system's size. amont_dep_table and latest_date_table already use shared_pages, so I am moving exp_table onto shared_pages too. Writes go through edit(s), so pages are materialised only when the copy writes. init_slots only edits when a slot is non-null.

Exp_table() goes away because a contiguous raw pointer can't exist over pages. Its callers need a look, and they should index or iterate through the wood instead. To skip the per-fork scan, I cache the lent-slot bits on the lender in lent_, keyed by version_ and shared. Copies of an unchanged system then reuse one computation, and it recomputes when either key differs. For destruction, a fork's copy sets filled_all_ false and records in filled_ each slot it takes. destroy_contents then deletes only those slots rather than walking all of them. Any other path that fills a slot in a fork copy must also insert into filled_, or it leaks. That needs checking beyond take().

Tests should cover several things. A fork, a take, and a destroy must free exactly the taken equations. Two forks of an unchanged lender must get identical lazy_. A mutation between forks must invalidate the cache.